The deck-choice tables write the same handful of keys, like deckFamily and maxSpan, on every line, and each one is escaped again every time. For large tables that is wasted work. I want each key escaped once and reused, with output byte-for-byte unchanged.

Today the shared key names in json_key are plain `const char *` constants. WriteDeck and WriteSpanTable pass them to `JsonWriter::Key` for every row and cell, so the writer escapes identical text over and over. I want to write them through `FixedText<...>()`, which escapes a name once into a JsonFixedText and copies the stored bytes on every later use. That helper takes the name as a template argument, and a pointer to a string literal cannot be one. So the constants have to become `JsonName` values, a type that carries the characters themselves. That is why this header now includes sheet/JsonWriter.h.

Every other place that uses these constants, such as the case's record, probably needs checking to see whether it still compiles with the new type. The test must pin down that fixed keys and values give exactly the same text as plain ones. That includes text with escapes, the empty string, and commas and colons placed first, later, after numbers and after nested values. It should also confirm that one name yields one shared instance.